The name "program folder" is misleading: the folder that SlotWorkers and the driver classes receive holds site data such as the exchange folder, the recent-replies file and test records, not necessarily the program itself. The parameter and member names should say what the folder really is, so readers stop assuming it is the executable's directory.

Today SlotWorkers takes a `program_folder` argument and keeps it in `program_folder_`. It uses that value to join the recent-replies file path, to find the exchange folder for request and reply files, and to prepare that exchange folder. The driver classes work the same way: DriverRuntime, DriverLink, TOperateFile, TestPage and DriverWindow each carry a `program_folder_` that points at the exchange data or saved test records. The name suggests the executable's directory. That is misleading wherever the data folder differs, and even where it doesn't, the name describes the wrong concept.

I'm renaming the parameter and member to `site_folder` everywhere, including the constructor comments that say it ends with '/'. Behaviour doesn't change. The same string flows to the same calls, and the initializer order stays the same. This is purely a rename, so I'll leave the folder resolution at the call sites alone, and the build plus the existing tests should be enough to confirm it. I should grep for any remaining `program_folder` uses, in comments or other files, so the naming stays consistent.